All the midi headers sit in one flat midi/ directory. The event model, the record wrappers, the sequence writer/reader and the pattern code are all mixed together there. Split the directory into subfolders by concern so the layout shows the architecture. Then update every includer, including this test, so it still builds.

This test pulls in ChannelEvents, MIDIPatternSequence, MetaEvent, PatternNode, SequenceNode, SystemExclusiveEvent and TrackNode straight from the flat midi/ directory. The headers are being grouped into subfolders. The event and tree types go under midi/model: ChannelEvents, MetaEvent, the node types, SystemExclusiveEvent, UserEvent, SampleTimeMath and EventNode. The platform record wrappers go under midi/records, the MIDISequence family plus its delegate and decoder go under midi/sequence, and the pattern sequence goes under midi/pattern. Once the files move, the old paths stop resolving, so this test and every other includer need the new paths. In this test the change is MIDIPatternSequence going to pattern/ and the rest going to model/.

I'm keeping the "midi/..." prefix and listing the full subfolder in each include. The other option is to add every subfolder to the include path and keep the bare names, but that would hide the new structure. Include order and test bodies don't change. The test only needs to compile and keep passing; nothing about its behavior changes. Any includer I miss will fail to build, and that failure is the check.